The main window's state class and its tests speak in the old form's vocabulary. Handlers are named after widgets and events, such as kursEditChange, rubBoxClick, ndsBoxClick, sheetEnter, boxChange and generalSheetMouseMove. Fields carry transliterated abbreviations such as curs, rub, val, nds, ndse, add, RAMCount and choiseGroup, and the processor platform is a bare int. Anyone reading a test or calling the state has to know the old form to follow it. I want the state, its settings and the tests to use names that say what each thing means or does, with behaviour exactly as it is now.

MainState is the screenless behaviour behind the main window, and the test here drives it directly. Today most entry points mirror a widget event. procGroupClick takes an index, maps anything other than 0 or 1 to -1, and compares that with catalogue.procGroup. kursEditChange, valEditChange, ndsEditChange and addEditChange take typed text. rubBoxClick and ndsBoxClick take the checkbox state. The data has the same problem: PricingSettings holds curs, rub, val, ndse, nds and add, and GeneralPage holds choiseGroup, resBtnEnabled, kursEdit, valEdit, ndsEdit and kindGroup. A test line like "rubBoxClick(true) then kursEditChange" only makes sense if you already know the form. The header comment even says handlers carry the window's names. That is the root of the problem, and it is what I am changing.

I will name each handler for its effect: setPricesInLocalCurrency, setExchangeRateText, setCurrencyName, setVatCharged, setVatPercentText, setMarkupPercentText, enterPage, chooseItem, chooseSelectionMode, resetChoices, openJournal and pickBadge. The lifecycle calls formCreate, addBoxCreate and formClose become start, showMarkup and saveSettings. For fields I use exchangeRate, inLocalCurrency, currencyName, vatCharged, vatPercent and markupPercent, and markupText for the dialog's field. GeneralPage gets selectionMode and summaryEnabled, and the computer's counts become memoryCount and fanCount. I would rather not keep the old names as aliases. Two vocabularies would only prolong the confusion, and the widget side in the window class can keep mapping its own signals onto the new calls.

The platform deserves more than a rename. An int with "0 or 1, else -1" semantics invites mistakes, so choosePlatform takes a ProcessorPlatform and catalogue.platform stores one. The early return for an unchanged platform must stay, because the comment ties it to a change of the chosen platform. The clamping of stray indices no longer belongs in the state. Any widget index has to be translated to a platform in the window, and I need to check that conversion there. generalSheetEnter and generalSheetMouseMove probably do the same thing, which is to recompute the summary button from the loaded flags. If so, one updateSummaryButton is clearer than two names tied to different events. I need to confirm their bodies are identical before merging them.

Everything that touches these names has to follow. That means the state source and header, the window class (which I am also renaming from TFormMain to MainWindow, in mainwindow.h), the settings load and save code that reads PricingSettings, the page views that use numBox and num1Box, and unitSuffix and the price formatting that test the local-currency flag. The start routine still replays the loaded values through the setters with m_starting set. Only the callee names change, so the order of the calls must stay the same.

The tests should pin down that nothing behaves differently. A rejected rate keeps the previous exchangeRate, still resets, and shows the digits-only message for the regional separator. An empty rate keeps 29.7 for later prices. Unchecking local currency keeps the rate and the name, and the suffix returns to " у.е.". Toggling VAT enables its edit without a reset. Percent fields refuse bad text without losing choices. resetChoices keeps the items, prices and memoryCount, and the platform stays Intel. The summary button changes only on updateSummaryButton, and a failed load sets no flag.

I keep the test slot names such as rubSwitchResetsAndTogglesEdits as they are for now, since they describe scenarios and renaming them is separate churn. The literal expectations, such as "594,00 руб.", the page lists and the badge range 0 to 5, stay identical. That makes a green run meaningful evidence that the refactor changes no behaviour.